CPrintProgressDialog publicly hands out its underlying QProgressDialog, so any caller can change the widget directly instead of going through the progress interface. That accessor should become internal to the class. The tests that check the translated label and title and the cancel button must still be able to inspect the dialog.

Today the tests build a CPrintProgressDialog and call progress.dialog() to get the QProgressDialog reference. The translation test then compares labelText() and windowTitle() against "QObject|Drucken ...". The pages-sent test looks up the QPushButton child to check the cancel button. Once dialog() is moved out of the public interface, probably to protected, neither test compiles any more. I want that accessor off the public surface so production code can only talk to the progress object through CPrintProgress.

I could add a friend declaration for the test class in the header, but that ties production code to test code. Leaving the accessor public defeats the purpose. Instead I add a small subclass in the test file, next to RecordingProgress, that re-exports dialog with a using-declaration. This only works if dialog() is protected rather than private, so I need to check that in the class itself. I also need to check that CPrintProgressDialog is not final and can be default-constructed through the subclass. Both tests then construct the subclass in place of the base class and keep their assertions unchanged. The using-declaration only widens access to dialog(); the subclass adds no other members.